When the analyser never sends a status number the host has asked for three times, the host goes on and takes the next message. Today it logs this as a sequence jump, which says the message in hand was dropped. That is untrue, and it misleads whoever reads the log. The log should say which numbers were given up and which message was taken.

Today the error list has SequenceJump, meaning the numbering jumped too far, the message in hand is dropped and its number taken. The handler uses that same code when mayAskFor stops asking for a number the analyser no longer has, for example after it was switched off and on and numbers from 1 again. In that case message 1 is kept, not dropped, so the jump text is wrong. I want a separate error code for "given up and taken", at 0x80047773 next to the others, with a comment in this header saying what it means. It also needs a fixed text in the message table.

The handler has to note where the given-up range starts. It must handle the wrap, so that 255 and 0 are both given up when message 1 arrives. If the given-up number turns up after all, it should stay silent. The simulator test should expect one NumbersGivenUp and zero SequenceJump, with samples 1 and 2 kept.